When ShapeCal.ini carries a setting the console would not keep at its next start-up, such as ContentMin=1001, CalEmpty=301, CalMin=0 or CalMax=1024, the import is refused. The log then gives only the generic "Bad min/max data" line, so whoever prepared the file cannot tell which key is wrong or what range is allowed. Each such refusal should log a line naming the key, the value and the range the start-up keeps. The file should still be refused, and the current tank settings should stay as they are.

Today parseFile accepts the settings only if every value passes three checks: it must be at most 0xFFFF, keptAtStart must accept it, and fitsItem must accept it. fitsItem reads the datastore item's min and max as float bit patterns, treats a 0/0 pair as "no limit", and compares the value against that range. It never logs. So a value that keptAtStart lets through but fitsItem rejects ends in the generic "Cuvelo Parsing ShapeCal.ini failed - Bad min/max data" line, with no key named. keptAtStart, by its own comment, refuses values the next start-up would replace and logs a line saying so. That is the check the user needs, because the start-up ranges are what actually decide whether an import survives a restart.

I am dropping fitsItem and leaving keptAtStart as the only range check beside the 0xFFFF cap. A second, silent check that reads item limits in a different form can only hide which setting failed. Before relying on keptAtStart alone, I still need to confirm that it covers ContentMin, ContentMax, CalEmpty, CalMin and CalMax with the ranges the start-up really applies. If it does not, it has to be extended to those keys. The cross checks, ContentMin not above ContentMax and CalEmpty or CalMin not above CalMax, stay as they are.

The test should run each key one above or below its start-up range: ContentMin 1001 against 0..1000, ContentMax 65001 against 0..65000, CalEmpty 301 against 0..300, CalMin 0 against 1..500, and CalMax 1024 against 1..1023. For each case it should check that tankShapeCalLoad returns 0 and that the log holds the line naming that key and range. It should also check that no ShapeCal.ini is left behind and that all five datastore values keep what was set before the load. The bad line goes ahead of the header, because the reader takes a key's first line.